The server's limits can only be changed by rebuilding it. `OrlimMSvr` accepts only `--data`, `--listen`, `--updates` and the two switches, so an operator cannot set:

- the memory to stay under, or the memory one request may take;
- the number of worker threads;
- connections per client address;
- the request and idle timeouts;
- where the request log goes.

The usage text should list these options with their actual defaults, and a bad value should be rejected rather than quietly used.

The server also needs to render documents (fonts, PDF) on a machine with no display. The bureau's `admin` steps must keep working without any of that setup.

Right now `main` builds a plain `QCoreApplication` and reads the arguments from it. For the `admin` family it hands off to the admin steps. Otherwise it loops over the flags: the valueless switches are handled first, then a missing value or an unknown flag returns `usage()`. Only `--data`, `--listen` and `--updates` take values. `usage()` is a fixed string, so its defaults are written by hand.

`ServerOptions` now carries more than this entry point can reach: a `requestLog` path, `memoryBudget`, `requestMemory`, and an `HttpLimits` block with workers, per-address connections, request and idle seconds and more. Those fields only help if an operator can set them at start-up. On top of that, the server now renders documents, which needs fonts and a GUI-capable Qt application even though nothing is ever shown.

For parsing, I read the value once into `v`, right after the existing check that one follows the flag. The numeric options share a small lambda that converts `v` and requires a minimum; it clears an `ok` flag that is checked after the dispatch chain. String options never touch `ok`, so they pass. Unknown flags still return `usage()`.

The bounds are:
- `--memory-mb` must be at least 64;
- every other number must be at least 1;
- non-numbers, zero and negatives all land in `usage()`, which returns 2.

Megabytes are turned into bytes by widening to `int64_t` before shifting by 20, so large values cannot overflow an `int`. I only expose the limits an operator is likely to tune. The I/O threads, queue, backlog, total connections, reply deadline and header memory keep their defaults from `HttpLimits`.

To stop the help text drifting from the code, `usage()` default-constructs a `ServerOptions` and prints its memory figures in megabytes. It prints the workers, per-address, request and idle numbers from `d.http`. The format specifiers have to match the types: `%lld` with explicit `long long` casts for the 64-bit values, `%d` for the ints.

The application object has to be chosen before any Qt object exists, so `app->arguments()` is not available yet. I check raw `argv[1]` with `strcmp` against "admin":
- For admin, a `QCoreApplication` is enough.
- For everything else, I set `QT_QPA_PLATFORM` to offscreen before constructing a `QGuiApplication`, so no display is needed.
- Before constructing it, I also install the project's font mapping, which probably has to be in place before the font database is first queried.

The application becomes a `std::unique_ptr<QCoreApplication>`, since both kinds derive from it, and `args` comes from the pointer. The build has to link the GUI module and the fonts code into the server target. I still need to look at whether the container images ship the offscreen platform plugin.

Tests should pin down:
- each new flag reaching the right field, with the memory values scaled to bytes;
- below-minimum or non-numeric values exiting with 2;
- a flag given without a value still exiting with 2;
- `admin` still starting without the GUI setup;
- the usage text printing the same defaults `ServerOptions` holds.